The screenshot run captures the main window at start-up, during a search, with its history and filters, with downloads running, and with the reboot and donation panels. It never captures the other long jobs users see most: installing updates, the agent updating itself, and removing installed updates. The documentation and release pages need pictures of these. They should show an installation in the middle of its job and the finished log once it ends, including a failed update. They should also show the agent's own installer downloading and two updates being removed. Each picture should be taken from the simulated demo machine.

The screenshot test builds the main window on the demo profile through TFormMainFixture. It drives the window with the same user-input helpers the other UI tests use (UserClick, UserTick, UserType) and saves PNGs into build/screenshots. Today it covers idle, busy, history, search results, the offline catalogue, disabled commands, downloads, a Russian user, an empty filter, the reboot panel, update details and donation. Installation, agent self-update and uninstall have no picture. The header comment lists every file the run produces, so it has to name install-progress.png, install-done.png, self-update.png and uninstall.png too.

For the installation I want three demo updates. One is the removal tool, which is already downloaded. One is a security update that still needs downloading. The third is the 2024-01 update, which fails to install. That way a single job shows the download step, progress, and a failure line. I pin them by id in a constant, because picking them by title would drift if the demo catalogue changes. After a search some of these rows sit below the fold, and ticking a row needs its widget to exist. So I add a small helper that steps the scroll bar down by half a page until ItemWidget returns the row, just as a user scrolling would. I scroll back to the top before clicking install. The timing overrides keep the search short and the download fast, with three seconds of install per update. The mid-job shot waits until two "Installing \"" lines are logged and the status bar reaches at least 45, which puts the second update about halfway. The end shot waits for the follow-up search line. It then scrolls MemoLog back to the "Installing updates..." line, because the new search pushes the installation out of view. I widen the window so the failed update's long log line fits; the log text now carries a longer explanation after the error code.

The self-update picture needs an outdated agent, so I set wuapiVersion to 7.5.7600.256 and serve an installer through TCatalogueServer. The installer comes from the simulated programs and exits with 3010, the restart-needed code. I wait until the list has two rows and the second row's status starts with "Pending". I tick that row and install, then capture once its progress reaches 30. I cancel afterwards, so the test does not leave a running task or a restart prompt behind.

For uninstall I switch to the Installed list through the ButtonInstalled button. I tick the first two rows whose title contains "Cumulative"; the demo's wusa.exe removes those, and one of them asks for a restart. I wait for the status text "50% (2 / 2)" and then a further second, so the row's progress settles before the capture. Afterwards I wait for either an idle status or a side panel. A restart request brings up the reboot panel rather than a new search, so both endings have to be accepted.

Per-step timeouts are generous (10, 20 and 30 seconds), because the simulated timings are real waits. I include the headers for the simulated programs and QPlainTextEdit, since the log is scrolled through its scroll bar.

What these tests pin down is mostly that each flow reaches the state pictured. Install must reach the second update mid-install and then return to a search. Self-update must show the agent row with download progress and still cancel cleanly. Uninstall must reach the second of two removals and end either idle or with a panel.